Every text record the metafile canvas writes carries a full array of per-character advances, even when those advances are just the font's own widths. The records are bigger than they need to be. Outside readers then treat each text as explicitly spaced and place it one character at a time. Advances should be written only where they actually differ from the font's: tab stops, justified text, or spacing the caller chose. Other text should be left for the reader to lay out with the font. Callers that need advances on every record should still be able to ask for that.

Today `TCanvas::textOut` fills `m_dx` from `Metrics().advances` whenever the caller passes no advances. It then hands that array to `devExtTextOut`. The metafile canvas cannot tell those made-up advances from real ones. It always sets `dxBytes` to `n * 4`, so every `EMR_EXTTEXTOUTW` grows by four bytes per character and has a non-zero advances offset. That is why a reader like wmf2svg splits the text into single characters.

The cheapest signal comes from the base canvas. It knows when it has invented the advances itself, so I give it a `m_naturalAdvances` flag. The flag is set just around the `devExtTextOut` call and read through a protected `naturalAdvances()`. When it is true, the recorder drops `Dx`. Explicit advances can still happen to equal the font's own, for example when a caller computed them the same way. For those, the recorder compares against the font's advances, using a scratch vector `natural` held in the Recorder to avoid allocating each time. It omits them on an exact match. A user switch, `SetAlwaysWriteAdvances`, turns both shortcuts off for consumers that want advances everywhere.

The bounds must not change. I keep the original pointer as `advances` and sum it for the width whenever it exists, even when `Dx` is cleared for writing. The record size and the offset at 72 follow the cleared `Dx`.

Since I now need the font metrics earlier and more often, I cache a `metrics` pointer in the Recorder. It must be invalidated whenever `r.font` changes. `devSelectFont` sets it directly. `devRestoreDC` restores `font2`, so it clears the pointer. `PlayRecord` reads a new font from an `EMR_EXTCREATEFONTINDIRECTW`, so it clears it there too. `devExtTextOut` refills it lazily when it is null. I am relying on `FontMetrics::of` returning a reference that stays valid, which it probably does as a cache, but that still needs a look.

`TCanvas::TextOut` currently calls `TextWidth` again to move the pen. It can instead sum `m_dx`, which `textOut` just filled because it always passes no advances. For empty text the loop runs zero times and no stale entries are read.

The recorder test should run both modes on "Ab". With the default, it should expect a size of 80 and an offset of 0 at 72. With the switch on, it should expect 88 and 80. The bounds should be the same either way. The wmf2svg test has to accept the text as one element, not only character by character. So it should join all text elements and strip whitespace before comparing.